The scroll log takes back lines it never gave. In the follower's mode, when a scrollback row returns onto the screen, the model calls the withdrawal hook every time. After a resize or reflow, or when the returning row did not end the last line handed out, the follower drops the wrong line, or asks to drop a line it never received. Text is then lost or duplicated. A withdrawal should only ever take back the line that the returning row ended. Once everything has scrolled off, the log should hold every line exactly once, resizes included.

In settlePop today, whenever withdraw_ is set, I call withdraw_() at once. Only after that do I look at emitted_. If it is non-empty I pop its last entry, and if that entry was whole, spanned more than one row and its earlier rows are still in the scrollback, I hold those rows again. The withdrawal does not depend on any of this. After ReplaceWrapped, emitted_ is cleared, yet the next pop still withdraws. The follower then drops a line that came from something else, or has nothing to drop. The same happens when the popped row is not the one whose piece ended the last emitted line, for example when later pieces were emitted or the line ended elsewhere.

To make this decision I need to know which scrollback row each emitted line ended on. Comparing cell contents will not work, because rows repeat. So I will number rows as they are pushed. A counter, pushed_, is the id of the newest scrollback row, and both Push and PushWrapped increment it. record stamps the id on each PendingLine. accept and hold pass the id through, and runIDs_ runs parallel to run_. When recordRun emits, the EmittedLine remembers the last id of the run. The id of an arbitrary scrollback line i can be derived from pushed_ and its distance from the end of inner_. That is what sinkUnrecorded and the re-hold loop need, so I add lineID for it. When a row pops, its id is pushed_, and I decrement the counter. The guard for a zero counter keeps it from wrapping.

settlePop then withdraws only if four things hold. The popped id is non-zero. The last emitted line ends with that id. That line was whole. At least rows−1 rows remain in inner_ to hold again. The old e.rows > 1 test goes away, because the loop simply does nothing for a single row. If any condition fails, the line stays given. The returning row must still not be recorded a second time, though. I therefore treat it as an owed row that is entirely recorded, via returnUnrecorded with an all-true mask. I do not fall through to reclaim, which is the non-follower path.

ReplaceWrapped lays the rows anew, so old ids must not match anything after it. I advance pushed_ by rows.size()+1. The new rows then get ids beyond anything handed out before. Probably this also covers pending lines that still carry older ids and are emitted later. Every place that clears run_ must also clear runIDs_: recordRun, carryRun, and the pop-back of a held row in settlePop. Otherwise the two vectors drift apart.

I found one more gap while here. FlushDurable accepts pending lines without first sinking text that a reflow moved into the scrollback. A reader of the sink would miss that text until the next push, and it would arrive out of order. Calling sinkUnrecorded first puts it in its place.

For tests, I will extend the shared transcript program with a scroll-log mode. In that mode the withdrawal pops the last line, and the check fails with "withdrew a line that was never given" if the log is empty. Once everything has scrolled off and been flushed, the concatenation must still equal the input. The regression test will run both seed directories. A direct ScrollLog test will cover narrowing, a ten-column width, growing taller and then back, and a tiny screen that then grows. Each case checks that nothing is withdrawn from an empty log and that every line appears exactly once.